Pasting a long list into the paste dialog is slow. Sizing the grid's columns takes about as long as painting every cell, because each cell gets measured. Column sizing should be cheap even for hundreds of rows. Each column must still be wide enough for its longest entry, wherever that row sits in the paste, and text columns must stay within a sensible maximum width.

When TfColar reads pasted text, it probably sizes the grid's columns by measuring every cell. On a long paste that costs as much as painting it all. The obvious shortcut is to let the view size from only the first rows, or from a limited precision. That would miss a long name or a large number sitting deep in the paste, and the column would clip it. So I want the columns sized from a sample of rows that always includes, for each column, the row holding its longest text. That keeps the cost bounded without losing the widest cell. The cap on width still applies, so one very long text cannot stretch a column past the maximum.

The test should build 500 rows of short values. It puts one long text cell at row 400 and one wide number at row 450, both far from the start, so a naive first-rows sample misses them. It should check that column 0 is at least as wide as the long text in the grid's font but no wider than 320. It should also check that column 1 fits "1.234.567,89". Fonts and styles can settle only once a widget is polished and shown, so the test runs the same read twice, first on a hidden dialog and then on a shown and exposed one. Sizing has to hold in both states.